Shots taken from frames kept during a scene scan do not always match what decoding the file would give. At frame rates off the 1/600 s grid, such as 29.97 fps, a kept frame can answer a time the decoder gives to a neighbouring frame. Frames left behind by a run stopped between scan and shots can fill the store, so a newer scan keeps nothing. A run can also take frames that a later scan of the same file replaced. Frames let go at exit may outlive the store. Kept frames should always be the decoder's.

Today `answers` converts the request to seconds and compares it with the frame's `seconds` and `until` as doubles, with half a 1/600 s tick of slack. The frame generator does something else: it rescales the request to the stream's time base, rounding down, and adds the start offset. When frame times are off the 1/600 grid, as at 29.97 fps, the two disagree near a frame boundary, and the shot differs from a decoded one. So I will make `Frame` carry `pts`, `until`, `start` and `timeBase` in stream ticks. `answers` will then use `av_rescale_q_rnd` with `AV_ROUND_DOWN` from 1/`MediaTime::timescale`, plus `start`, and compare integers with `pts` and `until`. Another slack constant would only move the error around. The scanner has to fill these fields. For a frame of unknown extent it needs a tick-based `until`, at least one tick past `pts`, which is a few milliseconds rescaled.

`keep` drops only the path's own frames, so frames from abandoned runs stay and use up `mostKept`. Before keeping, I will evict whole files with the lowest generation while the new frames, capped at `mostKept`, would not fit. `take` will also take a generation and refuse a mismatch, so a run only takes frames from its own scan. The header comments need to say this, and callers must pass the generation they got back from `keep`.

An extraction still winding down at exit may release frames after static destructors run. So `store()` will return a heap instance that is never destroyed.

The tests should add a 29.97 fps case and check that the shots taken from the scan equal the decoded ones byte for byte. They should also confirm that every kept frame is taken, and that `take` fails once the file's modification time changes.